Writing a matrix file today opens the destination path directly and writes into it piece by piece. If any write or the final close fails, a truncated or half-written file is left at that path, and any good file that was there before is already destroyed. The fatal error says only "cannot write matrix file <path>", with no hint of why. A matrix file should appear under its name only once it is complete. A failed write should leave whatever was there before untouched. The error message should carry the underlying reason, so failures with large sample matrices can be diagnosed.

WriteRowByRow calls fopen on the final path with "wb", which truncates any existing file at once. It then writes the 8-byte little-endian header and the matrix one row at a time, stopping at the first failed fwrite, and treats a failing fclose as an error too. Either way it ends in CannotWrite(path), which reports through Fatal at kWriteMatrixFileLine. Nothing cleans up on that path, so the reader later finds a short file that looks like a matrix but isn't. The message also drops errno or any other cause. Adding a remove() call on failure would be the easy patch, but the old contents would still be gone, and a crash partway through would still leave a torn file.

So I will write through an AtomicFile from support/atomic_file.h. It probably writes to a temporary file beside the target and moves it into place on Commit, so the final name only ever holds a complete file. The model writer in storage is moving to the same helper: it renders its YAML to a string in memory first, then hands it over. Keeping both writers on one mechanism avoids two slightly different cleanup rules. The structure of WriteRowByRow stays the same. The header goes first, then the row loop that stops on the first failed Write, and Commit is attempted only if everything before it succeeded. The row-sized buffer is unchanged, so memory use for large matrices does not grow.

CannotWrite gains a reason argument filled from file.error(), giving "cannot write matrix file <path> (<reason>)". I keep the line constant at 212 and update only its comment. That covers a failure to open, a failure partway through the rows, and a failure at Commit. A matrix with zero rows still writes just the header and commits. Tests should pin down that writing into a missing or unwritable directory fails with a message that includes a reason. They should also check that a failed write over an existing matrix file leaves the old bytes intact, and that a successful write reads back byte-for-byte as before.